The test file for the article page's HTML does two jobs. It checks the page itself, and it also carries the unit cases for the generic template filling and percent-escaping helpers. Those helpers are not specific to the article page, so their cases are hard to find there, and the file's opening comment promises more than the page. I want this file to cover only the rendered page: escaping of the server's text, no leftover placeholder, body order, the dossier block and related articles. The helpers' own cases must still be checked, just not here.

Right now the file's tests open with a parameterised suite, BCFillTemplateTest. It feeds BCFillTemplate a text and a map with #A, #AB and #B, and expects each value to be written as it is. It covers every occurrence being replaced, $0 and backslashes kept literally, a value holding another placeholder's name or its own name not being expanded again, the longest name winning, unknown hashes such as a colour left alone, and an empty value. Next comes a small BCPercentEscape test for plain characters, punctuation and a multibyte character. Only after that, behind a "the page" separator, does the real subject start: BCArticleHTMLTest, with the leftoverPlaceholder helper defined above the helper cases.

These helper cases are contracts of BCFillTemplate and BCPercentEscape, not of the article page. So I'm taking them out of this file, together with the two section separators that only exist to split helper tests from page tests. I'm also trimming the header comment so it no longer mentions one-pass filling. The page-level checks stay as they are. leftoverPlaceholder still confirms that no placeholder survives in the finished page, and the escaping checks still cover the server's text as it lands in the HTML. The other option, keeping the cases here under a clearer heading, still ties helper tests to one consumer. That feels wrong when other screens probably fill templates the same way.

The risk is losing coverage. Every fill case and the three percent-escape expectations need to live in a test file of their own next to the helpers, with the same texts and values. The tricky ones matter most: the self-referencing value, "#B" as a value, "$0 and $1", and the backslash path. I still need to check that the build picks that file up. I also need to check that the includes this file loses or keeps still make sense once the helper tests are gone.